Values read back from a property list don't compare equal to the values that were written. A reader returns every integer that fits as signed 64-bit, so a small unsigned value fails to round-trip under ==. Keyed-archive object references (UIDs) also have no representation in Value. Both are needed so round-trip tests across the XML and binary forms can pass.

Today Value's operator== is defaulted, so it compares the underlying std::variant. That makes an int64 42 differ from a uint64 42 because they are different alternatives. A reader hands back int64 for any integer that fits, so a document built with an unsigned 42 never matches its parsed copy. I'll write operator== by hand. When both sides are integers with the same signedness, I compare storage_ directly. When one is signed and one unsigned, I convert both through asUInt64 and require both conversions to succeed and match, so a negative int64 never equals anything unsigned. Every other pair still compares storage_, which keeps a real from equalling an integer and a bool from equalling an integer.

For UIDs I don't want to add a new variant alternative. Instead I'll represent a UID as the dictionary {"CF$UID": n}, which is the shape the XML form already uses. Value::uid stores n as int64 when it fits and as uint64 otherwise. asUID only accepts a single-entry dictionary whose one value is an integer, then returns asUInt64, which probably gives nullopt for a negative number. Tests should cover signed/unsigned equality, values above INT64_MAX, and a UID surviving both formats. The binary reader and writer still need a look to make sure they map UID objects to and from this dictionary shape.